The fractal information box cuts every value to its 40-character field. A huge number such as 3e40 is shown as the first 40 digits of its fixed-point form. Left alone it keeps its value, but after an edit it reads back about ten times too small. Long names are also cut without any sign. Editing a cut name saves it shortened and says nothing. Text after a number, such as "1,5", is dropped without a word. Rows that do not match their values are ignored in silence.

Numbers should be shown in a form that reads back as the same value. Cut rows should be visibly marked. Any loss on OK should be reported on the console and the status panel.

At present the opener formats each real with formatLongDouble, which is "%Lf" with six decimals, and cuts the text to the field. openedOn keeps the labels and the shown texts, so OK reads back only the rows whose text changed. readRow stops at the first character that does not fit the number, so "768.000000" still reads as 768. The trouble is that cutting a long fixed-point string leaves text that reads as a different number. 3e40 has 41 integer digits, so its first 40 read as 3e39. Editing one digit of that then stores a value ten times off. The test also pins that the console still prints the whole fixed form.

I do not want to switch every value to "%Lg". That would change how ordinary values like 768.000000 look, and it would change what tests already expect. So I am adding infoFieldText. It keeps the six-decimal form when that fits the field. Otherwise it takes the shortest exponent precision whose strtold result equals the value exactly. That gives "3e+40", "1e+4000" and "-1.5e+35". A long double needs only about twenty significant digits, so even -LDBL_MAX or nextafter(3e40) fits within 40 characters. 1e32 still fits in fixed form. -2.5e-9 stays "-0.000000", which is the old lossy display but fits, so it is not my concern here. Because the exponent form reads back exactly, numbers no longer need a cut mark.

Names can still be cut. For those I record in openedOn a cutFrom length per row, counted in UTF-8 characters and 0 when the row is shown whole. The opener also fills infoDialog.cutEntries. CTextInput then draws such an entry ending in "...", whether or not it is selected, and leaves room for the mark in both the plain and the editing paths. Reset must clear cutEntries so that marks do not leak into the next box.

On OK, readRow now also hands back the number it read, without leading blanks, and any text left over after it. Blanks alone count as nothing. For the iterations row, a '.' followed only by zeros is also nothing, because that is how the row is shown. editNotice turns these results into a message. If the stored name is shorter than its cutFrom length, the message says it "was shortened from N to M characters". Otherwise, if text was ignored, it says the row "was read as X; the text after it, "...", was ignored". An unedited cut row is never read back, so it produces no notice and keeps its exact text. Each notice goes through report, on the console and the status panel, before "Fractal parameters changed" is printed.

When the callback receives different counts of rows and values, it should say "the box returned R rows but V values; nothing was changed". It should also clear the opened-on state, so a later call reports that the box was not opened on a fractal.

The tests should pin several things. The exact texts for the chosen values, and that each exponent form reads back equal and stays at most 40 characters. That nextafter(3e40) survives an untouched OK with no cut mark. That editing "3e+40" to "4e+40" stores 4e40. That the long name marks row 0 as cut. The notice matrix: a shortened edit, a replaced name, an untouched name, "1,5", "A0.5", an iterations row with trailing letters, "1000.5" against "1000.000000", and trailing blanks. That each notice appears on both outputs, and that no notice appears when nothing was lost. Finally, the mismatch message followed by the not-opened message.